Form2 centres itself on its screen with its own copy of the screen-geometry arithmetic, and other forms probably carry the same code. That placement should live in one shared place, so that every form centres the same way and a fix lands everywhere at once.

Right now Form2::showEvent does its placement only once, guarded by m_placed. It asks for this->screen(), takes frameGeometry(), moves the frame's centre to the centre of availableGeometry() and then moves the window to the frame's top-left. If there is no screen it silently does nothing. The logic is correct, but it is inline, and probably other windows have the same lines. That is the only reason Form2 includes QScreen.

I want to put this in a shared helper, placeAtScreenCentre in windowplacement.h, and have Form2 call it from the same guarded spot in showEvent. The m_placed guard stays in Form2, so the centring still happens only on the first show. The helper has to keep the null-screen check and keep using the frame geometry, not the client geometry, so that title bars are accounted for. Once the call goes through the helper, the QScreen include can go. Other forms with copied placement code still need a look. A test should show Form2's frame centred on the available area after the first show, and left alone after a later show.